The Win32 and Qt open dialogs each carry identical copies of the kept-between-uses properties: cancel error, filter, flags and file name, with the same setters and getter. Those copies can drift apart. The shared state should live in one place so only showing differs per back end.

Today OpenDialog is a pure interface. Win32OpenDialog and QtOpenDialog each implement SetCancelError, SetFilter, SetFlags and FileName the same way and store cancelError_, filter_, flags_ and fileName_ as private members. Only ShowOpen, plus the owner handle or parent widget, actually differs between them. I'm adding an intermediate class, OpenDialogBase, beside the interface. It holds those four members as protected, with the same defaults of false and 0. Each back end then derives from it and keeps just its constructor, owner and ShowOpen. I'm keeping OpenDialog as a pure interface rather than moving the storage into it, because other code or test fakes may implement it directly. A separate base keeps that route open.

The members have to be protected, not private, because ShowOpen in each back end reads flags_ and filter_ and writes fileName_. While touching QtOpenDialog::ShowOpen, I'm replacing the bare 0x1000 test with the kFileMustExist constant. That constant probably needs checking against the Win32 side's meaning. A test should pin down that values set through the base persist across ShowOpen calls, and that FileName returns what ShowOpen stored.